Base64 decoding is slower than it should be. Every input character goes through a chain of range comparisons and then the per-phase state machine, even in the common case of long runs of clean symbols. This matters for large attachments and for any caller that decodes in bulk. I want decoding of ordinary base64 text to go noticeably faster with identical results. Chunked calls with caller-held state must keep working. "=" still ends the data, CR and LF are still skipped, stray characters between groups are still ignored, junk inside a group is still an error, and output never exceeds the room given.

Today `MimeBase64Decode` walks the input one character at a time. It checks for '=', then for CR or LF, then calls `DecodeValue`, which classifies the character with up to eight comparisons. Only after that does it store the value in `s->values[s->phase]` and run the switch that assembles output bytes. This runs the same way for a long body of clean symbols as for the awkward spots around line breaks, padding and chunk edges, so the cost per byte is dominated by branching that almost never changes its answer.

I'll replace `DecodeValue` with a 256-entry `constexpr` table built from `kAlphabet`. Each symbol maps to its 6-bit value, CR and LF map to a skip marker, '=' to a pad marker, and everything else to junk. I choose the marker values (0x40, 0x41, 0xFF) so that every non-symbol has a bit set in 0xC0. That lets one OR across four lookups tell me whether a whole group is clean. It is the main reason to prefer a table over keeping the comparison chain or turning it into a switch: the class and the value come from one load, and the class test batches.

On top of the table I add a fast path. While `s->phase` is 0, at least four input characters remain and there is room for three more output bytes, I look up four characters, bail out if any has a 0xC0 bit, and otherwise write three bytes in big-endian order from the combined 24-bit value. Anything irregular drops to the existing one-character path: a line break mid-group, padding, junk, a short tail, or too little room. I deliberately don't teach the fast path to skip CR/LF itself, so the rules for those cases keep a single owner. After one careful step the loop comes back around. Once the phase returns to 0, the fast path resumes.

The edge cases need care. Reading through an unsigned pointer means bytes at or above 0x80 index the table correctly and land on junk. The old code compared a possibly signed `char`, and those bytes also failed every range, so they were already rejected. The room check in the fast path must be strict enough that a full group is never half-written. When room is short, the careful path handles whatever it did before, which I should re-read. Stray junk between groups must still be skipped only at phase 0 and rejected mid-group. The `i >= length` break after the fast path avoids reading past the end.

Since the table now exists, I'll expose a small `IsBase64Symbol` test built on it. Code elsewhere that needs to recognise alphabet characters can then share one definition instead of repeating ranges. It needs a declaration in "mime/mime_internal.h", and any existing duplicate checks probably deserve a look.

Tests should pin the fast path against the careful path. They should cover clean input of various lengths and inputs with CRLF at every offset inside a group. Padding of one and two '=' belongs there too, along with junk between groups versus inside a group, and high-bit bytes. Chunked calls should split input at every position, and output room should be exactly enough, one short, and zero. Each case should produce the same bytes and return values as before.